Every sample the data log writes goes straight to a file that is synchronised after each line, and the write happens on the window's own thread. When the disk is slow, the window freezes until the write finishes. Log writes should stop holding up the interface. The log commands also need to bring back polling through whatever now owns the chip, not through the old polling control.

Right now `LogServices::createWriter` defaults to a lambda that builds a `PosixLogFileWriter`. `DataLog::Impl` keeps its own fallback lambda that does the same thing. That writer synchronises after every line, so each tmrLogging tick blocks the GUI thread on disk I/O. I'll add a single free function, `DefaultLogFileWriter`, that wraps the POSIX writer in a `BackgroundLogFileWriter`. Its completions get posted back through `PostToApplicationThread`. I'll declare it in the header so the struct's default and the Impl fallback point at the same thing and can't drift apart. Tests can still inject their own writer through `createWriter`. The other option is to leave the default inline in the header, but that would drag the background writer's includes into every user of the header, and it would duplicate the wiring.

This header also exposes the polling handle. Other modules are moving from `PollingControl` to `ChipOwner`, so `LogServices` needs a `ChipOwner& chipOwner` field. `MnuLogClick` then calls `RestartPollingIfScanning` in place of its own resume helper. Whoever builds `LogServices` has to pass the owner. Tests should pin down a few things. Lines must reach the file in order. Errors from the background thread must still surface as the close and open error messages on the application thread. Closing a log must flush anything still pending. Clicking the log menu must restart polling only while Scan is checked.